The GUI tests for the catalogue dialogs each carry their own copies of the same plumbing: looking up a control by object name, clicking a button, reading and setting text in a box. The FormFind test does its own findChild lookups for the keyword box and the Find button, and the FormServer tests keep private helpers for the same jobs. Tests should share one set of these helpers, so each dialog test reads as the user's actions and a missing control stops the test loudly. Overlapping rows in the FormFind search table should also be trimmed.

Right now the FormFind search test finds the keyword box with findChild as a QLineEdit, checks that it starts empty, types into it, and then either presses Return in it or finds the CmdFind QPushButton and mouse-clicks it. If either lookup fails it gets a null pointer and crashes with no useful message. The FormServer tests solve the same problem with their own field template, click and setBox helpers in an anonymous namespace. I am moving those into the shared test header next to TemporaryCatalogue: control, which calls qFatal naming the missing control; click; boxText, which reads a QLineEdit directly and otherwise goes through MultiLineText on a QPlainTextEdit; and type. In this file I use control, click and boxText, so the QLineEdit and QPushButton includes can go.

I could have kept the lookup local to FormFind and only fixed the null case. But then a third copy would sit next to the FormServer one. One header that every GUI test already includes for TemporaryCatalogue is the natural home. control defaults to QWidget, which is enough for keyClicks, keyClick and mouseClick, so the test no longer needs the concrete widget types.

The data table also gets trimmed. "by enter" duplicates the port-digits row apart from the trigger, so I fold the Enter path into the case-insensitive row. "not trimmed" switches to Enter so an Enter row with no results still exists, and that lets "nothing" go. "not monitored too" goes as well, though "empty finds all" still expects Other in its list. Every remaining row still has to produce exactly one searchResultsReady and the expected names. Together the rows should pin down both triggers, literal quote, percent and underscore, untrimmed input, and the empty keyword. The FormServer file has already had its own helpers removed and its calls switched over.